Opening the preset browser can overrun a string on the heap when a pack folder holds a file or folder whose name is not valid UTF-8, such as a name spelled in overlong byte forms. On Linux and macOS the scan should skip such entries and still list every properly named preset and category. Packs come from users, so a stray name must not break or crash the browser.

Outside Windows, the framework's folder listing sizes each name's string by the name as it decodes it, then copies the raw bytes into it. An overlong name decodes shorter than its bytes, so the copy runs past the string. The scan probably calls findChildFiles directly, so I want a file helper that reads the folder with opendir and readdir. It skips "." and "..", and skips any name that isStrictUtf8 rejects before a juce::String is built from it. Each kept name is then classed as folder or not, matching the framework's rules: stat follows links, and anything stat cannot read counts as a file. A default File or a folder that cannot be opened gives an empty list. Entries come back in the order the system gives them, so callers probably still need to sort. On Windows names arrive as UTF-16 and are converted whole, so findChildFiles stays there.

The catalogue's scan must switch to the helper for both categories and presets, and the header needs its declaration. The test creates the entries with mkdir and open, since the framework's own calls would list the names themselves. It covers a long overlong name, an encoded surrogate, a \xc0\xaf sequence, and a folder with an overlong name that holds a preset. It then checks that only All, Fine and Pack appear as categories and only Also Good and Good as presets.